Several GUI test files each define their own copy of a helper that closes every window a test leaves open and a helper that shows a widget and waits until it is active. These copies have drifted apart. I want one shared version that every test uses, so window cleanup and activation behave the same everywhere and a future fix only has to be made once.

Right now this test file carries a local CloseAll struct. Its destructor walks QApplication::topLevelWidgets(), closes the visible ones, and flushes DeferredDelete events. It also has a local showActive that calls show, raise and activateWindow, then returns QTest::qWaitForWindowActive. The same pair is copy-pasted across many test files, and the copies differ. Some omit raise(). One collects QPointers before closing, because closing one window can delete another while the list is still being walked. Since I'm consolidating anyway, the shared version should probably take that safer form.

I'll include the shared support header and bring the helpers in with using-declarations from kelo::test, so the call sites in this file stay as they are. That beats qualifying every call or keeping wrappers in each file. The other test files need the same edit, and procedureBlock can move to CompanyDb while I'm at it. The tests that use these helpers should keep passing. I still need to check that the shared showActive calls raise(), so files that relied on it lose nothing.